Building with GCC 12 produces spurious overlapping-copy warnings in the CDL text dump, and in a few similar spots, where a string literal is joined directly to a temporary string returned by a call. The copies cannot overlap. The build should be free of these warnings, and the CDL text it produces must not change by a single character.

In CdlText, the dimension loop builds each line as "\t" plus the temporary returned by nc.dimeName(d, nNc), and it writes the dimeName call twice, once in each branch. The variable loop builds its line as "\t" plus the temporary from nc.StrType(nc.variType(v, nNc)). GCC 12 reports a possible overlapping copy when a literal is concatenated with a temporary like this. That is the same false alarm the test helper hits with "L" + CStr(v). I could silence it with a pragma or a flag, but that hides real hits elsewhere. Naming the value first is cheaper. I hold name once per dimension, which also leaves one dimeName call in the loop in place of two. I hold type once per variable, next to the name that already exists there.

The output has to stay byte-identical, including the odd " =" with no trailing space before the dimension size, the UNLIMITED "currently" comment, and the order of type and name. A test should compare the full CDL text for a file with both an unlimited and a fixed dimension. The other warning sites, and the small renames to noVal and kEmpty, go in the same pass.